In the circuit drawing window, the tool buttons do not set the pointer. The wire and selection tools should show their own pointers, the text tool should show the standard one, and every symbol should show the move pointer. Over the background, Savoir and the palettes the pointer should reset to default. Without this the user cannot see which tool is active or what can be dragged.

Right now the only toolbar 2 handler in this window reacts to "effacer" by calling effacer_schema. The other tool keys do nothing for the pointer. The symbols only forward MouseDown and drag-drop, so hovering over them never changes the pointer. I'll load two 32×32 cursor images from circuit/curseurs into a curseur_list, one for the wire tool and one for the selection tool. In brancher_symbole I'll connect each symbol's MouseMove to a pointeur_symbole slot that sets the window pointer to 5. Setting 0 over the background, Savoir and the palettes is awkward with per-widget signals. I'll use an eventFilter installed by brancher_pointeurs at the end of the constructor, after the toolbars exist. Buttons such as Valid must leave the pointer as it is.

I'm replacing the Toolbar2 handler, and it has to keep "effacer" working. Showing a palette goes through montrer_palette(Famille), so each group button shows only its own frame. The tests should cover several cases. "fil" gives Cadre pointer 99. "texte" keeps wire mode but sets pointer 0. "Curseur" leaves the open palette and its pressed button alone, and turns the wire tool off if it was on. "sélection" hides all palettes and releases buttons 19–25, and outil_selection should end at -1. Hovering should give 5 over a symbol and 0 over a palette, Savoir or the client area.